The lst2wav command renders an existing LST file to WAV through its own sequence of steps. That sequence duplicates much of what the shared song job already does for MIDI input: input checks, the overwrite prompt, sample provision, and rendering with progress. Because the two paths are separate, they drift apart in how they report outcomes and handle cancellation. The song job should be able to start from an existing list instead of a MIDI file, so that lst2wav can use it. The command's checks and messages for an unreadable LST, or for a WAV path equal to the LST, must stay the same.

Today SongJob::Run always begins from a MIDI file. It runs CheckMidiFile, CheckSongPathClashes and UnwritableTarget on the list path. It then asks whether to replace the list, converts the MIDI into a scratch list under a BusyScope, commits that list, and always goes on to the sample step. lst2wav needs none of the MIDI half. It needs the list to be readable, the WAV not to be the list, the WAV to be writable, an overwrite answer for the WAV, the samples, and then the render.

I want a flag on the job that marks it as starting from a list. When it is set, the opening checks become UnreadableInput on paths.lst and OutputIsInput between wav and lst. The message texts are exactly those lst2wav uses now, so users see no change. The existing UnwritableTarget check on a non-empty wav already covers the rest. Since the list is an input here, the list overwrite question is never asked and listReplace is fixed to Overwrite::Refuse. This keeps it non-empty, so the refusal guard doesn't fire, and nothing downstream will overwrite the user's list. The conversion block is skipped entirely. The path the later steps read must be paths.lst, not converted.file.Path(), because converted is never filled. I also want the sample check to be governed by its own flag, checkSamples, rather than always running. Callers then decide whether that step happens, and how that flag is set still needs settling where it is declared.

I chose a mode on SongJob over a separate list-to-song job. The cancellation, finish/refuse bookkeeping and render front would otherwise be copied a second time. The header also has to gain the fromList and checkSamples members, and inputs.h has to be included for UnreadableInput and OutputIsInput. lst2wav then fills song.paths, song.wavDirectory and song.dftDirectory and calls Run through a CLI front.

Tests should cover several cases. A missing LST is refused with "Can't open LST file …!". An output equal to the input is refused with "WAV can't overwrite LST!". An unwritable WAV is refused. The list is never rewritten or prompted for. Rendering reads paths.lst directly, and cancellation before samples still ends as Cancelled.